Designs are capped at the classic image size of about 5 MB. A large stream import or a heavily used design cannot go past that, even though the offsets in the file could address far more. Let the design image grow past the classic size, up to what its int32 offsets allow. A design that fits within the classic size must still be stored and read exactly as it always was.

The image is now a growable buffer. It has a usedSize, bytes that are zero beyond usedSize, and a per-image maxSize refusal limit that defaults to the int32 ceiling. So the compaction tests in this file can no longer assume a fixed kImageSize. The zero-tail check loops up to kImageSize. It has to loop up to img.bytes.size() instead, because the vector may now be shorter or longer than the classic size. The check still confirms that everything past usedSize stays zero after packing.

The refusal test has to change too. It fills one cell to about 5 MB and then adds 200 empty cells, expecting the packed form not to fit. With no fixed ceiling, the real maxSize would accept that. Filling up to the int32 limit in a test is out of the question, so I lower the limit on the design itself. I set app.design.image.maxSize to 1,000,000 and fill the big cell only while usedSize plus two blocks stays under 850,000. The 200 empty cells then each take a block once packed, and that should push the packed form past the limit. The test should still pin down that PackImage refuses with TooLarge and leaves the bytes and usedSize exactly as they were before.